The instruments' run() loops emit one sample at a time and check for a parameter update on every frame. That per-frame overhead slows rendering. Each instrument should instead render a whole stretch of frames between control updates in one pass, and the output and update timing must stay exactly as they are today.

Today run() in this oscillator instrument counts _updateCountdown down on every frame, calls nextPoint() when the count reaches 1, and then emits one oscil() sample with _pan. Each sample costs a branch and a separate call to emit. I want to move the loop into a shared helper, renderSpans, that takes the update period (_framesPerPoint), an update callback and a span callback. Between updates, the span callback fills a local buffer of up to kSpanFrames samples and emits them with one call. Inside the span I copy _amp, _increment and _phase into locals, then write the phase back afterwards, so that the compiler can keep them in registers.

The other instruments get the same treatment. Some use the default update interval and some pass their own period. _pan probably moves into the base class along with a block-oriented emit, so each class's own _pan member goes away. Timing is the subtle part. The helper's countdown has to fire exactly where the old `_updateCountdown-- <= 1` test fired, including on the first frame. A test should compare the output sample-for-sample against the old per-frame path. It should cover frame counts that don't divide evenly into spans and updates that fall on span boundaries.